The SQL lexer has only hand-written test cases. Nothing exercises it against arbitrary byte sequences, including stray quotes, comment openers, escapes and partial multi-byte UTF-8. A read past the end of the input, a loop that never reaches the end token, or a disagreement between the on-demand token array and the plain lexer could go unnoticed. I want a randomized test that catches these regressions, especially under AddressSanitizer.

The existing tests in this file check specific inputs, such as many dollars lexing quickly. The lexer takes a begin/end pair and hands out tokens through nextToken(). Tokens wraps it and exposes significant tokens by index. Input that stops in the middle of a construct is where bounds bugs hide: an unterminated string, a lone backslash, a truncated UTF-8 sequence such as a bare \xc2 or the first bytes of \xe2\x88\x92, or a half-written BOM. Hand-written cases rarely hit those.

I'll generate short random strings from an alphabet of the bytes the lexer probably treats specially. That covers identifier and number characters, the exponent and base letters, every quote kind, comment openers, operators, whitespace, control bytes and fragments of multi-byte whitespace and minus characters. Each string goes into a std::vector sized exactly to its length, so ASan flags any read one byte past the end. A std::string would not do, because of its terminator and spare capacity. A fixed xorshift seed keeps failures reproducible without depending on the platform's RNG.

For each text, every token before the end token must lie within [begin, end] with _begin <= _end. The number of tokens must stay below 2 * length + 2, which catches a lexer stuck emitting empty tokens, and the failing text is printed when it trips. I'll then lex again with a fresh Lexer, skip tokens that are not significant, and require each significant token, the end token included, to match tokens[index] in begin pointer and type. That pins the on-demand array to the lexer's own output.